Saving limits from a configuration panel sends back the page bytes captured at download time. Anything the device itself changed on those pages since the panel opened is silently written over. Some panels need each page to reflect the device's current contents at the moment of saving, with only the limit fields replaced. A page that cannot be read at that moment must not be stored.

Separately, a calibration-only save is refused unless every page it touches was read. Only the page that ends the calibration actually needs to have been read.

Today SaveLimits takes every upload step whose page buffer is in the Read state. It rewrites the first three bytes of the buffer with DeviceCommand::StorePage(), runs InsertLimits, and then sends either the step's fixed frame or that buffer. The buffer comes from the download, so whatever the device changed after it is lost on save. UploadAllowed also demands, for a calibration-only save, that every step's page be Read. That is stricter than needed, because it is the page that ends calibration that matters. I'll narrow that check to steps marked endsCalibration and keep refusing on any Failed page.

For the stale data, I want a per-panel switch in PanelTables (freshRead, off by default) rather than changing every panel, since most devices don't need the extra round trips. I'll put the choice of bytes in one helper, PageToStore. Fixed frames, or panels without the switch, get exactly what they get now. Otherwise the helper re-reads the page with a padded ReadPage without closing the connection, trims it to kFrameLength, swaps in the store header and inserts the limits. When the switch is on, the up-front patching pass over the buffers is skipped so the download buffers stay as downloaded.

A failed re-read hands its reply to EndsTransfer, just as a failed store exchange does, so error handling stays in one place. Only pages marked Read in this opening are still candidates, so an unread page is never written over. Status lines and closeAfter apply to the store exchange as before. I still need to check that EndsTransfer copes sensibly with a reply from a read rather than a store.

Tests should pin down these cases:
- what the device changed between download and save survives the save;
- a failed re-read stops that page from being stored and gives the usual failure line;
- a save is refused when a page it relies on wasn't read;
- a calibration save goes ahead when only non-final pages are unread.